Chapters are looked up by building a text prefix such as "Book N:" and matching it against the file's lines. Wherever a chapter is resolved, whether it is restored from the saved reading place or typed into the reading area, the lookup should work from the book and chapter number. Going through a formatted string is fragile and duplicates the formatting in several places.

Right now `reading::placeInText` formats the saved place's book and chapter number into a string with `scripture::chapterPrefix`, then asks `VerseText::chapterText(prefix)` for that chapter's text. It only uses the length: when the text is empty it returns nullopt, because the chapter is gone from Bible.dat. Otherwise it clamps `top` to the length. The reading area, the tests and the fuzzer are all moving from prefix strings to a structured chapter lookup in scripture/chaptertext.h that takes a `ChapterPlace`. The prefix here is the same indirection and should go with the rest, so I'll call `scripture::chapterText(text, place.chapter)` and take the size of its `.text`.

The behaviour should stay the same. An empty chapter still means nullopt, and `top` is still capped at the chapter's length. A test should pin down both of those: a place whose chapter is missing, and a `top` beyond the end of its chapter.